Re-sorting the bookings list is slow on large files. Every change of sort column or direction makes the list count all bookings again, though the set of rows has not changed. Jumping far down the list is slow too, because the query reads every skipped row together with its resource. Sorting by resource name sorts every booking before the first page appears. Rows kept on screen (modified or deleted) must still land in the right places in the new order. Re-sorting and scrolling should feel immediate on big files, and the rows and their order must stay exactly as they are today.

Today `BookingListRows` builds every page query from a fixed column list plus `Selection()`, which always reads `FROM Bookings b JOIN Resources r`, then adds `OrderBy` and `LIMIT ? OFFSET ?`. `SetOrder` resets `countedAt_`, and so does `MarkModified` when sorting by status. The next `Count()` therefore runs `Recount()`: a full `count(*)`, then placing each kept row by `LiveRowsBefore` and sorting `kept_`. The count cannot change with the order, since it covers the same bookings either way. Only the kept rows' places and the cached pages depend on the order. Redoing the count is wasted work on a large file.

I'll separate the two jobs. The placing of kept rows becomes its own step, guarded by a `placed_` flag. A change of order only drops `pages_` and clears that flag. `Count()` recounts when `countedAt_` is empty and otherwise just re-places the kept rows when they are unplaced. The header's contract then becomes "the pages go and the kept rows are placed again; the count stays". The Status case in `MarkModified` goes through the same path: a modified row may move in a status order, but the live count is the same.

The slow deep pages come from OFFSET over a join. The engine has to build the full joined row for every skipped position. I'll make the ordered, limited query select only rowids. The shown columns then come from an outer query that joins `Resources` for just those rowids and applies `OrderBy` again, because `IN` does not keep order. For every key except resource name, the inner query reads `FROM Bookings b` alone. The skip can then walk an index on the key without touching rows. That needs an index on `BookingEnd`, which the index setup has to create and check for along with the existing start, client and length ones. For resource name the key lives in `Resources`. There I'll write `Resources r CROSS JOIN Bookings b`, which pins the loop order: resources by name outer, bookings inner. With that order the rows come out already sorted, where a free choice would make the engine sort every booking first. Dropping the join everywhere isn't possible, and a scalar subquery for the name would still make the engine sort.

Dropping the join from the count and the inner query assumes that every booking has a resource. The file keeps its foreign keys, so counting `Bookings` alone gives the same number the join did. I still need to check that `KeyExpression`, `KeyedAfter` and any filter condition in `Selection` refer to `r` only when the key is resource name. Otherwise the bookings-only form would fail to prepare. The outer query must order with the same `OrderBy(backwards)` as the inner one, so backward reads still come back in the direction `ReadPage` expects. `IndexOf` takes the same wrapper around its `BookingId = ?` selection.

A less obvious edge is the kept rows after a reorder. `Count()` calls `PlaceKept` before `IndexOf` or page reads look at `kept.index`, so those reads never see stale places. Pages read before the flag is cleared are gone with `pages_`. The count itself stays valid only until a data change moves `countedAt_` on, and that path still recounts fully.

Tests should pin these down. After `SetOrder`, the count is unchanged and the kept rows take their correct indices under the new key and direction. Each key, both directions, returns the same rows in the same order as a plain full sorted query, with resource name checked specially. Deep pages reached by offset and pages reached from an edge agree. `IndexOf` finds the same positions as before. Modifying a row under status order repositions it without losing the count.